When files have vanished from disk but are still listed in the register, the "pruefen" command says nothing about them. It reports set-aside rows and consistency findings, then declares the register in order. A user who checks the register after a crash, or before running "abgleichen", cannot learn which registered files are missing. "pruefen" should list those rows as registered but not present, note that they get updated when their folder is next opened or by "abgleichen", and keep quiet once they have been dealt with.

Today, the part of "pruefen" that handles set-aside rows prints those rows and then the findings from AbgleichBefunde. Nothing in that path compares the rows in Dateiinfo with what is on disk. A row whose file was deleted or moved stays invisible until a folder is opened or "abgleichen" runs. This is not a fault in the register, so it should not be reported as a finding that spoils "Register in Ordnung." It is still information the user wants.

I'll add a helper next to RegisterBereinigen in the register maintenance code. It walks Dateiinfo ordered by Dateinummer and lists each folder only once, because probing files one at a time would be slow for large registers. Names are folded, since rows match files without regard to case. If a folder cannot be listed and the lister throws VbFehler, I treat it as unknown, not as empty. That way an unreachable share does not flag every row in it. The path is joined without doubling the backslash when Dateipfad already ends in one. The printing side shows a count and the first 20 paths, then "… und N weitere" for any beyond that, so a mass deletion does not flood the output. The block goes before the AbgleichBefunde loop.

The test should run "pruefen" after removing the files and before "abgleichen". It should expect the heading with a count of 3 and the three paths, Vertrag.pdf, Plan.pdf and Weg.pdf under A, in row order. After "abgleichen" has handled them, the later "pruefen" output must not contain "nicht vorhanden" and must still say the register is in order.